The Firebird driver's error messages are hard-coded English strings that the translation tools cannot pick up. This covers the late-answer and closed-link timeout text, unreadable column types, bytes that do not decode in a column's character set, parameter count and encoding errors, and over-long connection settings. The rest of the application can be shown in Portuguese, but a Firebird failure still reaches the user in English. Every user-facing message from the driver should be translatable under one shared context, with a note giving the Portuguese sense to guide the translators.

Right now the cursor code builds its messages with QStringLiteral and arg. lateText(seconds) returns "The server did not answer within %1 s: " and noteClosedLink appends "the link was closed as the answer came" to it. FbCursor::value throws "Column '%1' has a type that cannot be read". decodeText picks one of two DbError texts in a ternary. None of these strings are marked for lupdate, so no translator ever sees them. The fix is to route each one through QCoreApplication::translate with the context "Firebird", and to add a //: comment above each call carrying the Portuguese meaning. I use translate rather than tr because these are free functions and classes that are not QObjects, and one shared context keeps every driver message together in the .ts file.

The fragment built by concatenation in lateText is the awkward case. A translator who only sees "The server did not answer within %1 s: " cannot reorder the sentence around its tail. So lateText should take the tail as a second argument and carry the whole sentence as "…%1 s: %2". The caller then passes its own translated clause. Other callers of lateText, if there are any, probably also concatenate, and they need a look so they pass their text as the second argument. I chain .arg(seconds).arg(what) and do not use the multi-arg form, because seconds is an int. In decodeText, the ternary of two large constructors reads badly once each branch gets its own translator comment. I build a QString message in an if/else and construct the DbError once, so setOrigin and the throw stay the same. The charset label "UTF8" and the hex dump stay untranslated, since they are data.

The same treatment applies to the connection and parameter code. addDpb currently takes a const char* label for the setting that is too long. It has to take a QString so "user name" and "password" can be translated where they are passed. Labels that are technical names, such as lc_ctype and WireCrypt, should stay literal, because translating them would only blur which setting is meant. The parameter-binding errors get the same context.

Tests should not depend on message text. What matters is that the kind of error, the origin and the connection-lost flag are kept unchanged, especially in noteClosedLink. A desk test that opens an error box from a real failed connection, against a closed port, checks that the box with its details opens inside the screen.